Lower layers, such as the empirical-suite update, still reach into the shell's main form directly, for example to ask whether it is loaded. They should go through the session's upward hooks instead. Those hooks cannot yet set a status line that follows a language change, report whether the main window was built, or re-place the drop-down menus.

Today the session hooks file forwards only a few shell services, each guarded by a check that the std::function is set: TellStatus with a text number, CloseDropDowns, MainWindowRect and TellViewShownChanged. Anything else forces code below the shell to include frm_main.h. UpdateEmpiricalSuite does this to call frmMainSlot().Loaded(). That ties evaluation code to the shell, which is the dependency the hooks exist to break. So I am adding three hooks in the same style. statusSentence lets a TellStatus(Sentence) overload show a line that follows a language change. mainWindowLoaded backs MainWindowLoaded(). placeDropDowns backs PlaceDropDowns().

The default when no hook is installed matters. MainWindowLoaded returns false, so without a shell the suite overlay is skipped. The other two do nothing. The header now needs sentences.h for Sentence. UpdateEmpiricalSuite switches to the hook, and the shell still has to assign the three functions. Tests should check that each wrapper is a no-op or returns false when unset, and forwards its call when set.